The Word split and the PDF split each carry their own copy of the same page-splitting logic: runs of N pages, interleaved parts, and a page list. Each also carries its own count bounds and part naming. The two tools should share one plan so their results cannot drift apart.

Today WordSplitTask has splitEachN, splitByGap and splitSpecial. splitEachN and splitByGap each count the pages, then build WordSplitPart values from a Word-only plan, with counts clamped to 1..9999 by a local boundedCount. PdfSplitTask repeats the same clamping and builds its own pages by hand. It also keeps its own outputPath and padding. I want a single shared page-part plan that both tasks call. In this header that means replacing the forward-declared WordSplitPart with the shared PagePart and PageWay. makePart then takes a PagePart, and a new private splitWholePages(way, count) does what the three split methods repeat.

The edge cases must not change. An empty page list still fails with the "没有设置好要提取的页。" message. The page list's single part is made without checking the stop flag, while runs and interleaved parts stop between parts. The implementation file has to move over too: work() moves to the shared row loop, and the digit width comes from a shared helper. Tests should pin down the part numbers, the page ranges and the count bounds for each way.